If opening an Audio fails because the sound driver cannot start, correcting SDL_AUDIO_DRIVER (for example setting it to dummy) and trying again in the same process does not help. SDL stays initialised and keeps its old copy of the environment. The same staleness is left behind after every Audio closes. A retry with a corrected driver setting should work, and the error text should still say why the start failed.

Right now each Audio calls hold_audio, which only wraps SDL_InitSubSystem(SDL_INIT_AUDIO) and returns a bool. release_audio calls SDL_QuitSubSystem. Neither path ever calls SDL_Quit. As I understand it, SDL keeps its own copy of the environment once it is initialised, so a later change to SDL_AUDIO_DRIVER is never seen. That is exactly what the error message tells users to set. So after a failed start, or after the last Audio closes, SDL should be shut down completely whenever SDL_WasInit(0) reports that no subsystem is held. I use that check rather than my own counter because other code may hold other SDL subsystems, and SDL already tracks this.

There is an ordering issue. The constructor currently reads SDL_GetError after hold_audio fails, but SDL_Quit probably clears that error. So hold_audio has to capture the reason before it shuts SDL down, and return it as a string, with empty meaning success. If SDL gives no text, it falls back to a fixed message so the caller never mistakes a failure for success. The constructor then checks for a non-empty reason. A test should force a bad driver, confirm the Audio constructor throws with a reason, set SDL_AUDIO_DRIVER=dummy, and confirm a new Audio then opens. It should also confirm that closing one Audio while another is open keeps sound working.